When a script uses one of the print keywords with the wrong number of words, such as "print messages" without a REF or "print tree extra", the keyword is taken as an object reference and the error talks about that reference. Such commands should fail with the print usage message, which names the forms the keyword actually takes.

Script::Print first tries each keyword form with its exact word count, for example is(3, "messages") or is(3, "contour"). Anything that matches none of them falls through to the generic branches. With two words it calls PrintObject(Resolve(words[1])), and with three it goes to the REF PARAM path. So "print messages" or "print contour" with the REF missing, or "print dialogs foo" with a word too many, ends up in Resolve on the keyword itself. The user then gets an error about an unknown reference instead of being told how print is used.

I'll keep every exact keyword form ahead of a new catch-all, so "print tree" and "print undo depth" still work as before. Only the leftovers are affected. After those forms, if words[1] is any keyword that print accepts in place of an object, I'll throw InputError(PRINT_USAGE). The keywords go in one constant array, checked with std::any_of and Is. That is simpler than adding a separate wrong-count check to each branch, and the array has to be kept in step with PRINT_USAGE. One side effect is that a reference spelled exactly like a keyword can no longer be printed through the generic path. That is probably acceptable, because for tree, console, dialogs, filedialogs and undo the bare two-word form already means the keyword. Tests should check that "print messages" and "print tree extra" give the usage text, and that well-formed commands behave as before.